A job encoded to a target size runs the encoder twice, first an analysis run and then the output's run. Today each run is shown as if it were the whole job. During the analysis, the time left and the progress only cover that run, so the figure is far too low and the bar fills too early. When the output's run starts, it shows "Estimating…" again, even though the analysis has already measured how fast the input encodes. Size jobs should read as one job: one time left and one progress bar that run across both runs, with no reset to "Estimating…" between them.

Right now TimeLeftEstimator::Start clears everything except the duration. At() returns Estimating until measure() has set leftAtLine_. measure() only counts the media this run still has to encode, plus the end-of-file rewrite and kCheckSeconds. A size job now becomes EncoderRuns::ForSize with two runs. During the first run, the estimator has no idea that a second pass over the whole input is still to come. When the second run starts, the estimator has forgotten what the first run learned.

I'll add two fields to Pipeline. laterRuns is how many times as long the runs after this one take. expectedRate is the media seconds per second this run is expected to encode, taken from an earlier run. measure() adds laterRuns × duration / rate to leftAtLine_. Start takes nowMs. When expectedRate and the duration are both known, it sets expectedLeft_ from the expected rate, including later runs and kCheckSeconds, and At() counts down from that until a measured line replaces it. I prefer this to carrying one estimator across both runs. The runs have different pipelines, and the second run's own rate should win once it is measured. Start already resets per-run state, so a seeded expectation fits there.

There is an edge case with pauses. The job can be paused before its next encoder starts. Start currently wipes pausedSince_, so the expected figure would keep counting down through the pause. I'll keep pausedSince_ across Start and measure expectedAtMs_ on the active clock with activeAt. That way, a run that starts paused holds its figure until OnResumed. Negative laterRuns is clamped to zero. nowMs defaults to -1 so existing callers keep their current behaviour.

Progress needs the same treatment. The Job has to map a run's own fraction into a share of the whole, using SetRunShare(offset, span). I'll have to check the JobV3 encode path so it sets the shares, passes laterRuns for the analysis run and the measured rate for the output run, and calls Start with the current time.

The test should pin down several things. The analysis run's estimate has to include twice the duration at the measured rate. The output run has to open at duration / 1.5 and count down in real time. A paused start has to hold its figure through a long pause and count down only after resume. A slow measured rate has to replace the expected one. GetProgress has to equal offset + span × fraction under both shares.